The single-read operation carries its own copy of the setup every gate operation needs. That setup checks the channel, port handle and gate record, copies the address and converts it into exchange numbers. It then mixes this with the retry loop. It also compares the results of Send, Receive and the header check against a bare 0. Please give the gate setup one shared home, make the link-level results read as named outcomes, and keep the retry loop short. What the host sees and the trace lines it logs must stay exactly as they are today.

Today SingleRead does everything itself. It refuses a null channel through RefuseMissingRecord. It returns kResultRefused silently when the port handle is null, and that check comes before any record check. It then refuses a missing gate, address or gateValue with the missing-record log. It copies the address and converts it with ConvertForExchange. After that it loops kReadAttempts times with a countdown plus a derived attempt number, keeping a result variable that ends the loop on success. Link results are tested as `!= 0` and `== 0`, although the header now spells them out as link_result::kDone and kFailed. That numbering is part of the trace, since the 2 appears in log text.

The preamble is not specific to reading. Any operation on a gate address needs the same checks in the same order. So I am moving it into BeginGateCall, which fills a GateCall with the handle, gate, copied address, numbers, frame and reply pointers. SingleRead returns whatever the helper returns when it is not kResultDone. That keeps both the logged missing-record refusal and the silent no-port refusal, as long as the helper keeps that order, and I need to confirm it does. For the third argument I pass nullptr. Its role is unclear from the read side, so for a read it simply means nothing extra. I prefer this to a shared wrapper that owns the whole loop: the read and write loops differ in what they check and log, and only the setup is truly common.

The loop becomes a plain count from 1 to kReadAttempts that returns kResultDone the moment CheckReadReply accepts, and kResultFailed after the last attempt. The send step and its "DoRead() error sending data, retry %d '%s'" line move into SendReadRequest, which takes the call and the attempt number. A failed send still just moves on to the next attempt. The branches are reordered. Accepted returns, incomplete logs the "Nombre de caracteres recus insuffisant" line, and anything else logs the receiving retry with call.address. This matches the old behaviour only if CheckReadReply can return no more than those three values. I believe that holds, but an unexpected value used to count as success and would now count as a failure, so I will check. The purge result is still ignored, and byte 1 of the reply is still zeroed before each receive so a short receive fails the header check.

Replacing the zeros with link_result::kDone applies both to the header check in CheckReadReply and to Receive in the loop. Any other callers of Send, Receive or CheckReplyHeader should get the same treatment. The values are unchanged, so nothing observable moves.

Tests: the single-read tests for a missing port and missing records now cover shared behaviour. They belong with the shared setup's tests, keeping the port-before-record order and the "called without its record" line, and I need to make sure those exist before dropping them here. The existing send-failure test still has to see the sending-retry line with attempt 1 and the address. I also want to pin a unit that never stops sending, with a 0x55 flood. Each of the four attempts should drain five full 512-byte blocks, then read eight bytes of flood and refuse them on the first header byte, logging the receiving retry. After four bounded attempts the result is kResultFailed, there are exactly four identical request writes, and the stored value is never touched.